Capturing a video currently runs FFmpeg twice. The first run writes a picture-only MP4 next to the output. Then a WAV file is written and a second run muxes the two. This leaves temporary files beside the result and adds a slow pass after the last frame. Drawing also waits whenever the encoder is busy. The timing report lumps all of this together.

The capture should produce the MP4 with its sound in a single encoder run, overlapping drawing with encoding, and report CPU time by thread and process. It should also stop at once, with a clear message and exit code 6, when the Data/ pictures are not in the current folder.

Right now `Run` opens the encoder on `pictureTemp` (the output path plus ".picture.mp4"). It hands it each RGBA frame through `encoder.Write(pixels, bytes)` and closes it after the loop. Only then does it build `spanSound`: silence for `loadingFrames * kRate / fps` samples, then `sound` from `s0` to `sEnd`. It writes that to `soundTemp` and calls `Mux` to produce `o.out`, adding Mux's CPU to `encoderCpu`. Both temp files are removed at the end.

The whole encode is serialized behind the draw loop, and the mux is a second full pass that `t.finish` has to absorb. There is also no early check that the pictures can be read. Running the tool from the wrong folder probably fails or draws wrong only after GL and FFmpeg are already up. A user sees a vague failure rather than "you are in the wrong directory".

I'd rather feed the sound to the same FFmpeg process alongside the frames, so the MP4 comes out of one run. The encoder side gets a second pipe on descriptor 3 and a writer thread with two slots. `Write` then returns at once unless both slots are full. Keeping `Mux` and only threading the video would still leave the temp files and the second pass, so I drop it.

In `Run`, each `emit` sends the samples that belong up to the end of that frame. During loading that is `(frames + 1) * kRate / fps` of silence. Once `inSong` is set, it is `silent` plus `(frames + 1 - loadingFrames) * kRate / fps` taken from `sound` starting at `s0`. Computing the two parts with separate floors keeps the silent stretch exactly equal to what the WAV gets. A `soundUpTo` helper tracks `soundSent`. It clamps to what the mixer has actually kept so far, so it never reads past `sound`. After the loop, a final sound-only `Write` with a null picture sends the remainder up to `silent + (sEnd - s0)`.

There are several edge cases to handle. The "sound is shorter than the picture" check has to move before that final send, since the send would otherwise still go ahead, clamped short of `sEnd`. The encoder may swallow the last frames into its pipes and only fail at `Close`, so failures set `encoderStopped` and I report once, with the frame count, after closing. A mid-loop failure no longer prints its own message. The WAV is now built only when `wavPath` is set. The no-GL cleanup list and the final removal no longer mention temp files, but a failed run still deletes `o.out`. The pictures check runs only when something is drawn, before the encoder is started.

Beyond this file, several things change. The exit codes gain `kExitNoPictures = 6`, and the usage text must say so. `frames::MissingPicture()` is needed. `VideoEncoder::Open` takes the sample rate and `Write` takes the picture plus samples. `ReadFrame` should fill the existing `pixels` buffer instead of returning a fresh vector. `Timings` gains `processCpu`, `mainCpu`, `convertCpu`, `pipeCpu` and `encoderWait`. I fill the first two with `clock_gettime` on the process and thread clocks via a small `cpuSeconds` helper, and copy the rest from the encoder after `Close`. The report printer probably needs updating for the new fields.

A test should pin down several things. The MP4's audio duration matches the video, with leading silence under the loading frames. The total samples sent equal `silent + (sEnd - s0)`, and a WAV written alongside has the same length. No ".picture.mp4" or ".sound.wav" files appear. Running outside the folder with Data/ exits 6 before creating any output. A killed or failing FFmpeg yields exit 1 and no leftover output file.